Shop rows are built column by column, and every value is passed as a ready-written SQL fragment in a plain string. A caller who forgets to quote or escape ERP text still gets code that compiles, and the text goes into the statement as written. Values should be typed by kind (text, decimal, date, number, null, or raw SQL written in the program), so that a bare string cannot be passed as a column value at all.

Today FilaTienda::Con has two overloads. One takes a QString that is appended verbatim, and the other takes a qint64 that is turned into text with QString::number. Callers quote text themselves with LiteralMySQL, format dates with FechaSQL and decimals with TextoDecimal, or write "null" and "min(id_tag)" by hand. Nothing separates an escaped literal from raw ERP text. I want one Con that takes a value type. That type gets named constructors: Texto escapes with LiteralMySQL, Decimal uses TextoDecimal, Fecha uses FechaSQL, NumeroEnTexto is for digits that are already checked, Nulo takes a spelling because some statements write "null" and others "NULL", and SqlArmado takes prebuilt SQL. Each one stores its written text, which Con reads back through Escrito().

The type must not be constructible from QString, QLatin1String, const char*, char, QChar, bool or double. Integers still have to pass, so plain ids keep working. Raw SQL should come only from a string literal. Every caller then has to change, for example vouchers, combinations and images. The test should pin all of this down with static_asserts and check the text each form produces.